When the MQTT config file has a bad line, the error message quotes the whole trimmed line back. That line can hold the password, and the message reaches the settings panel hint and probably logs. Errors should still give the file, the line number and the reason, and the key where there is one, but never the value.

Right now MqttConfig::load builds every refusal as "path line N: why: line", with the trimmed raw line appended. So a bad port shows "port=80a", and an empty host shows "host= ; x" with its comment. Worse, any malformed line echoes whatever is on it, including a password. The reason strings also repeat the key, as in "port must be a number…" and "no host". I am dropping the raw line from the base message. For checks that happen after the key is parsed, I am adding a second helper that appends ": key". A line with no '=' then reports only "no '='", because no reliable key exists yet. The reasons get key-neutral wording: "must be a number from 1 to 65535: port", "empty value: host", "unknown key: Hots". The key keeps its original case and is trimmed.

A comment at the helper explains why the value stays out. The parser tests need new expected strings for the no-=, unknown-key, bad-port and empty-host rows. The panel test that shows the hint expects "unknown key: hots". The "no host" file-level message stays as it is. The tests should pin down that no value text ever appears in these messages.